The MPEG-4 decoder refuses streams it could play. Any pixel aspect other than square is refused as headers-only, even though aspect is only display information. Layers whose size is not a whole number of macroblocks get their edge cut off. Refusal has a second problem: when a stream header is refused, later VOPs are still decoded against the previous accepted layer and its reference picture, so pictures that belong to the refused stream come out wrong. The decoder should accept every aspect value, including the extended one, and any even size. Odd sizes should get a distinct refusal code. After a refused header, nothing should decode until a new layer is accepted, and nothing predicted should decode until an I-VOP follows it.

At present ParseLayer returns kMpeg4HeadersOnly for any aspect_ratio_info other than 1. AllocBuffers sizes the macroblock grid by rounding width/16 and height/16 down, so a 180-pixel-wide layer loses its last four columns. Refusals in ParseMpeg4Headers, such as a studio profile, not-video, or video_signal_type, just return a code. They leave layerAccepted and haveReference as they were, so the next VOP decodes with a layer that no longer describes the stream.

For aspect, I accept every value and skip the 8+8 bits of par_width and par_height when the value is 15, the extended form. The header comment needs to add "any pixel aspect" and the kMpeg4HeadersOnly comment needs to drop "aspect". For size, I round the grid up to whole macroblocks. The padding samples are still decoded and used as prediction sources but never put out. That matches how the bitstream codes edge macroblocks, which is better than cropping the grid or refusing such sizes. Odd widths or heights have no clean 4:2:0 output, so I refuse them with a new kMpeg4OddSize, -27. This should happen after the too-large check and before the interlace bit. The fuzz-style test's lower bound on codes then has to move to the new code.

For refusal, I add a layerRefused flag to Mpeg4DecoderState and a small helper that sets it, clears haveReference, and returns the given code. Every refusal path in ParseMpeg4Headers goes through the helper. A successful ParseLayer clears the flag. VOP decoding then probably needs to return kMpeg4NoPictureSize while the flag is set, and the enum comment should say so. Clearing haveReference means that after re-acceptance a P-VOP gets kMpeg4NoReference until an I-VOP arrives. I still need to check that the sprite-VOP refusal path also drops the reference, since P-VOPs after a refused GMC VOP would otherwise predict from a stale picture.

Tests should cover the following. Each refused-layer case should reject I-, P- and not-coded VOPs with kMpeg4NoPictureSize, then accept a fresh layer, reject a P-VOP as having no reference, and decode an I-VOP. Every aspect value, including 15 with its extended bytes, should be accepted and report the right byte count and aspectRatioInfo. P-VOPs after a refused sprite VOP should wait for an I-VOP. The test writer needs to emit the extended PAR bytes and the GMC sprite fields.